The printed report and the PDF made from the command line should carry one document title, "Termivo - zestawienie stolarki", defined in one place. Today the print job from the main window takes its name from the print preview form, while the PDF path spells the title out separately, so the two can drift apart. The main window also repeats the "unnamed project" test, and the fallback path into the save folder, in several places. Saving, Save As and the paths proposed next to the project must keep behaving exactly as they do now.

In the main window, the question "has this project been saved under its own name yet?" is written out as `nazwaPliku_ == BEZ_NAZWY || nazwaPliku_.isEmpty()` in three places. `Zapisz` uses it to fall back to `ZapiszJako`. `ZapiszJako` uses it to build the dialog's starting path, which is "bez nazwy" in `katalogZapisu_` or the current file. `ObokProjektu` repeats the same ternary before swapping the extension. Only one of those spots has to change for the others to start disagreeing, and the header comment on `ObokProjektu` already describes the fallback as well.

I'll add two small const members. `BezNazwy()` holds the test. `SciezkaProjektu()` returns either the fallback path or `nazwaPliku_`. `Zapisz`, `ZapiszJako` and `ObokProjektu` will go through these, so their behaviour stays identical: the same condition and the same two outcomes. I considered making `ObokProjektu` the single helper and deriving the save path from it, but Save As needs the path with the project's own name and extension. A separate `SciezkaProjektu` is the honest split.

The title is the second need. `DrukujZestawienie` names the printer job with `TPrnPrvForm::TYTUL_ZADANIA`. The PDF command passes the literal "Termivo - zestawienie stolarki" into `TDokumentPdf`. Both produce the same report, so the title belongs with `TRaport`, which draws it. I'll make it a static `TRaport::TYTUL_DOKUMENTU` and use it in both places. That means including "raport.h" in the main form.

`PodgladWydruku` currently hands the preview a print command (`PrintDlgTA`) and the bare file name. Those calls go away in this step. I still need to check in the preview form that nothing there relies on them. I'll also check that it no longer names the job from its own `TYTUL_ZADANIA`, and that any leftover constant or setter there is removed rather than left dangling.

The rest is related cleanup I'm doing at the same time. `TRaport` builds its font in two places with the same empty-name fallback, so that moves into one `Pismo(int)`. The orientation tables lose their lambdas and use `TekstKomorki` with a `TWielkoscStron`. The PDF command uses `WczytajLubZglos` and the shared exit codes. The screenshot tool's two copies of the save-and-count logic merge into `ZapiszObraz`.

Tests should pin down a few things:
- `Zapisz` on an empty name or on `BEZ_NAZWY` still opens Save As.
- The Save As starting path is `katalogZapisu_/bez nazwy` for an unnamed project and the real file otherwise.
- `ObokProjektu("pdf")` still puts the PDF beside the project with `completeBaseName`.
- The PDF written by the command line still carries the same title string.